The password dialog takes the signed-in user and the audit window name from ambient state on the database object. Its greeting reads the actor's display name from the database, and the password save sets a temporary window scope around the call. Other windows and dialogs in the app now pass who is acting, and from which window, explicitly. This dialog should do the same. Then the audit trail still names this dialog, the greeting still shows the user's name, and nothing depends on hidden state left on the database.

Right now PasswordDialog gets the Database, a mode and a known old password, but no session. The intro label reads db.actor().displayName for both the Forced and Own wording. save() opens an audit::WindowScope named after the dialog's own windowTitle() inside a block, then calls users::changeOwnPassword(m_db, old, new, &error). The window name depends on that scope object being alive on the database during the call. The receiving, field-editing and statistics windows are moving to an explicit session: a UiSession whose at(title) yields a per-action Session, and that Session is passed into the core call. This dialog should match, so changeOwnPassword probably now takes the Session as its second argument. I need to confirm that signature in the users module.

The dialog only reads who the user is and tags an action, so I'll take a const Session& and store it as m_session. The greeting uses session.person().displayName. save() passes m_session.at(windowTitle()) straight into changeOwnPassword. The trail keeps naming this dialog, not the window behind it. The exception dialogs differ on purpose, since they use the parent's title. I'll keep the comment saying so. The scoped block and the mutable changed flag go away, and changed becomes a const result. Error routing stays as it is: errors starting with "原密码" focus the old-password field when it exists, and everything else focuses the new one.

Every caller must now pass a session. That includes the forced change at login, which probably runs before any main window exists, so I have to check that a session is available there. The header needs the new parameter and member, plus both session includes. A test should check that a forced change records the dialog's title as the window and the session's person as the actor. It should also check that the greeting shows the session's display name.